When a class declaration no longer matches a stored table with rows, opening the database aborts the whole process if a field's type cannot be converted or a field is dropped while removal is forbidden. Instead, the open should fail cleanly and report which field is at fault and why.

Today `dbTableDescriptor::match` only returns false when some stored entry has no field. An unconvertible type or a removed column in a non-empty table trips an assertion. The existing death tests expect "field can be converted to new format" and "field can be removed only from empty table". A library should not kill its host over a schema mismatch. So `match` should refuse these cases and describe them, and the caller should turn that into a `dbDatabaseOpenError`.

I'll add an optional `std::string* problem`, defaulting to nullptr, so existing callers compile unchanged. I'd rather do that than add a separate validation pass that duplicates the matching walk. `convertTable` then has to return bool and pass the text up, and `loadTable` reports it with the field named. The tests should pin the exact messages: "field v can not be converted to its new type" and "field a can be removed only from an empty table". They should also check that the same removal succeeds when `columnRemovalAllowed` is true, with `exact` false.